When an arrival is inserted, a STAR whose runway transitions are named after the approach transitions they feed is not handled properly. A STAR runway transition that ends by intercepting the final, such as a course to an intercept, never reaches the flight plan, so the plan skips from the STAR to the approach without it. Selecting the transition by that name should insert its legs, with the intercept leg kept as such, followed by the approach. Each procedure leg should also say how it is to be labelled on the pages: the altitude of a climb, the fix of a leg to a fix, the distance of a DME leg, or "(INTCPT)" for an intercept.

The end-to-end test in FmsEndToEnd builds a route, inserts the XVA1D departure and then the XFO1A arrival into LIPO with approach I14. Today it passes "XNA" as the approach transition. The resulting plan runs straight from the STAR into the approach legs: XGALE, then XNA, XLIFA, XRW14, (1500), and so on. Some STARs instead carry runway transitions named after the approach transition they lead into. XFO1A probably has one called XLIFA that ends in a course-to-intercept (CI) leg onto the I14 final. The insertion code does not look for it, so that leg never reaches the plan. I want InsertArrival to take the approach transition name and also use it to choose the STAR's runway transition.

With "XLIFA" selected, the plan should read XGALE, then the CI leg that intercepts toward XLIFA. A discontinuity should follow, since an intercept has no fixed end point to join to the next leg. The approach then starts at XFA14 and runs down the final to XRW14. I will check that leg 8 keeps the CI path terminator and is not turned into a fix leg. The missed approach part, (1500), XNA, XNA and the discontinuity before LIPO, should be the same as before. The departure part should also be unchanged, and FmsToLegIndex should still be 1. I still need to check that the approach's own transitions are not inserted twice when a STAR runway transition and an approach transition share a name.

The pages also need to know how to label each procedure leg. I'd rather the insertion code record a kind per leg than have every page re-derive it from the path terminator. It uses 1 for a climb to an altitude, 2 for a fix, 6 for a DME distance and 7 for an intercept. The test should pin down those kinds on a sample of legs from the SID, the STAR transition and the approach: indices 1, 2, 3, 5, 8, 10, 12 and 13. It should print the leg ident when a check fails.